In CAN adapter mode, the log to relay (`--can-log`) has to be a candump -l log. Any other format the monitor already reads, such as PCAN-View or python-can/SavvyCAN CSV, is not accepted. Users should be able to relay any log the monitor can open, so recordings don't need converting first.

Today the header describes loadCandumpLog as returning every valid candump line of the file, in file order, and nullopt only when the file cannot be read. The rest of the project now reads several formats through a common CAN log reader: the player uses CanLog, and the hacker's file filter is built from kLogFormats. The adapter path still probably only parses candump lines with parseCandumpLine. I'll keep the function name and signature so callers don't change, and have it go through the same reader the monitor uses. I'll convert its frames into CanFrame and update the header comments to match.

One edge case changes meaning. A file that reads fine but yields no frame, for example the wrong format or only comments, should also give nullopt, preferably with the error string filled in. Otherwise the adapter would relay nothing without saying why. Tests should check that a PCAN-View (.trc) log and a CSV log load with the right frames in file order. They should also check that an empty or frameless file returns nullopt, and that candump logs still load as before.